Loading a large directory file is slower than it should be. Splitting the bytes into entries walks each line several times: once to find the line end, once to check whether the line is blank, and again for every field to find commas and closing quotes and to trim. I want the splitting done in a single forward pass over the bytes, with exactly the same result as today. The same entries must come out, with the same field views, the same `ligne` text and the same `reecrivible` flags, and blank lines must still be skipped. This code should also stop depending on the core input helpers.

Today `decouper_repertoire` calls `find_first_of("\r\n")` to get each line and `que_des_blancs` to drop blank ones. It then hands the line to `decouper_entree`. That function runs `find('"')` for closing quotes, `find(',')` for separators, `que_des_blancs` on the text after a closing quote, `rogner` on unquoted fields, and a further `find('"')` inside each unquoted field to clear `reecrivible`. So every byte is read several times, and the line end is found before any field work starts. On a big directory this repeated scanning is the cost I want to remove.

My plan is to have `decouper_entree` take a pointer by reference plus the end of the buffer. It will consume one entry and stop on the line-end character without consuming it. The caller then steps over CRLF, a lone CR or a lone LF exactly as it does now. Inside, each loop reads forward once. It skips blanks. For a quoted field it stops at the closing quote or at a line end, so an unclosed quote still never runs past the line. After a closing quote it walks to the comma or line end and clears `reecrivible` on any non-blank. For an unquoted field it walks to the comma or line end, clears `reecrivible` on any quote it meets, and trims trailing blanks by moving the end pointer back. `ligne` becomes the span from the line start to where the pointer stopped, which is the same text the old line view held. I prefer this to keeping `find_first_of` for lines and only tightening the field code. That would still read every line twice, and the blank test would remain a separate pass.

Blank lines need care, because there is no longer a line view to test up front. I will have the function report `blanche` when the entry has exactly one field, that field is unquoted, and it is empty after trimming. A line of spaces and tabs, or an empty line between two line ends, fits that and is dropped as before. A line holding only `""` keeps its quote, so it stays an entry, just as the old blank check kept it. A line made of one comma has two fields, so it is kept too. I only need the quoted flag for the last field, since the check requires a single field anyway.

Dropping `rogner` removes the only use of the core input header here, so that include can go. I still need to confirm that `rogner` trims only spaces and tabs. If it also strips other whitespace, unquoted fields with such characters at the edges would come out differently, and I would have to decide whether that matters. The reserve estimate moves from one entry per 32 bytes to one per 40. That is only a capacity guess and changes no output.

Elsewhere, the list of sample names has `"Garc\xEDa"`. A hex escape keeps consuming hex digits, so the `a` is taken into `\xEDa`, which is out of range for a char. Splitting it into `"Garc\xED" "a"` gives the intended bytes. That list probably feeds the tests or a benchmark for this parser, so its data has to be right first.

Tests should check the following:
- The same input gives the same entries as before.
- CRLF, a lone CR and a lone LF, including `\r\r`, which is two line ends.
- A final line with no line end, and a trailing comma, which opens an empty field.
- A quote that runs to the line end without closing, and text after a closing quote, which clears `reecrivible`.
- A quote inside an unquoted field, and more than `champs_par_entree` fields.
- Lines made only of blanks, which are skipped, against `""` and `,`, which are kept.
- `ligne` matches the full line text without its line end.